Printing a sales slip still runs through the work database. The lines have to be typed into w明細 first. Pages are counted with a count query, and each page is filled by rewriting w売伝明細印刷. Small negative figures then get their minus sign back by re-reading w明細. As a result the slip can't be printed, or sampled as a PDF, without fresh copies of the shipped databases and the global print values. We want the slip to print from the lines the screen already holds, with the same paging, splitting and "-0" rules as today.

Today the paging lives in the work database. CountPages counts non-null 品名 in w明細 and rounds up by LinesPerPage. FillPrintLines empties w売伝明細印刷 inside a transaction. It then walks w明細 ordered by 行番号 from a start number, skipping lines whose 品名 is NULL, and writes up to LinesPerPage split rows. It reports how many it wrote and the 行番号 that starts the next page. After the report reads those rows back, KeepSmallNegativeSigns queries w明細 a second time for lines whose 数量 or 単価 lies strictly between -1 and 0, and puts "-0" into the row where the integer part came out as a zero. That is three separate trips to the same table.

The cause is that the slip's lines exist only as rows in that table, so every step has to reopen it. The caller in the slip printing code already holds a SlipOnScreen. If that object carries its lines, all of this becomes plain functions over a vector. I'll give the header a line struct with 行番号, 品名, 数量, 単位, 単価, 金額 and a 軽減 flag. 品名 stays a QVariant so that NULL ("no line") can still be told apart from an empty name. The 軽減 flag already folds in the "not also 非課税" condition that ReducedLines used to put in its SQL.

I'll split the work into two pure functions. PageLinesOf drops the lines with a NULL name and chunks the rest, LinesPerPage to a page, in the given order. An empty result replaces the old pageCount of 0. This keeps the skip rule and the page size. It drops the 行番号 bookkeeping and the "order by 行番号", so the caller now has to hand the lines over already in order. PrintRow builds one report::Row with the same field names the report reads: 行番号, 品名, 数量, 数量小数部, 単位, 単価, 単価小数部, 金額.

The "-0" fix moves into the split itself. I could keep KeepSmallNegativeSigns and feed it the vector, but there is no reason to match rows back to sources by number when the original value is right there. So the integer part becomes "-0" when the value is negative, the split's integer is non-null, and that integer equals zero. This is the same test the old code applied against the source row. The "strictly between -1 and 0" bound from the old query is now implied, since a value of -1 or less splits to a non-zero integer. The change applies to 数量 and 単価 only; 金額 passes through untouched, as before.

Other code has to move with this. The slip printing code loses CountPages and FillPrintLines and gets its rows from PrintRow. ReducedLines reads the vector, keeping only lines that are marked 軽減 and have a non-null 品名. Header values go into a local PrintValues instead of core::app().SlipPrintValues. Settings are passed in, not read globally. The sample-PDF tool can then build lines directly, without copying the shipped .mdb files. Whoever fills SlipOnScreen's lines from the screen still needs a look, to confirm the order and the NULL-name handling. The PrintLines source's include of platform/db and the QHash use go away.

Tests should cover the following:
- zero printable lines gives no pages
- exactly ten lines gives one page, and eleven gives two
- NULL-name lines are skipped but empty names are kept, and they don't count toward a page
- order is preserved
- -0.5 for 数量 or 単価 prints as "-0" with the decimals intact
- a positive 0.5 prints as a plain zero
- a NULL 数量 stays NULL rather than turning into "-0"
- the decimals setting on and off gives the same splits as before